Quantities are only refused today when they, or the running total with what is already in the list, reach 10^15 or overflow. The app now bounds quantities below 10^9 (money below 10^11), so a quantity at or just over that bound, or one that brings the balance to it (including by rounding), must be refused without writing anything.

The refused-quantity data so far covers overflow ("1.7e308"), "1e300" and a total reaching 10^15, and all of them are expected to come back as invalid. Elsewhere the quantity bound is being tightened to 10^9 and the money bound to 10^11. Other checks are to treat 999999999.999 as an accepted quantity, and 999999999.9995 as over the bound, so the limit is strict and applies after rounding. This table has to follow the same rule, or a quantity could pass here and push a balance past what the rest of the app accepts.

I add rows for a quantity exactly at 1000000000 and one just over it at 1000000000.001. The list already holds 30, so I also add 999999970, which brings the total to exactly 10^9, and 999999969.9995, which brings it to a total that rounds to the bound. All four must come back invalid. The existing refusedQuantitiesWriteNothing test probably uses the same rejections, and it should confirm that nothing is stored.